Screen readers say too much when focus lands on the tile strip, the map view or the grid color swatch. The name seems to be spoken twice, and the long key descriptions drag on. Each control should be announced once, with a short key hint, so moving focus stays quick.

Right now `PalettePanel` hardcodes "Tiles" as the strip view's accessible name. `MapView` sets "Map", and `MapPanel` sets "Grid color" on `picGridColor`. The tile strip and the map view also carry a long description. The tile strip's description spells out each key group separately, and `CursorKeys::Description` lists Page Up and Page Down along with a long phrase for each key. Each control probably already gets its name from its surroundings, such as the group box title or a nearby label, so the hardcoded names likely double up. I still need to confirm where the name comes from once the hardcoded one is gone, including through `ValueAccessible`.

I'll drop the hardcoded names rather than rewording them, because rewording would still leave two sources of name. I'll also cut the descriptions to one short sentence each. The grid color description is already short, so it stays. Tests should pin the new description strings and check that each control still reports a non-empty accessible name.